When the FTP import window switches to showing the list of new books, it keeps its old width and only grows to 600 pixels tall. Some columns of the list are cut off and need a horizontal scroll. The window should open wide enough to show every column, and it should stay centred where it was.

Today listNewBooks sets a minimum height of 500 and then calls resize(width(), 600) before it shows chbNewGUIDs. The window was sized for the wait label and progress bar, so its width has nothing to do with the columns of the GUID list. Which columns get clipped depends on the language and font of the captions. The shared ControlSizes header already provides WidthToShowAllColumns, and the other forms in this same piece of work use it, so I'll use it here as well rather than adding up section widths by hand.

The target width is that column width plus the left and right margins of the form's layout. It is wrapped in qMax with the current width so the window never shrinks. Growing a window normally keeps its top-left corner fixed, so I'll move it left by half the extra width to keep it centred. Nothing stops that from pushing the window partly off a small screen, which is an edge case to look at.

A test should check that after listNewBooks no column is clipped, that the height is 600, and that the horizontal centre stays put.